Choosing a mode item from the popup menu while the game waits does not behave as a player expects. At a choice (Select), picking "auto", "skip" or "read-skip" should switch the mode and leave the choice waiting for the player's click; the clicked option's block should then run once. At a key wait, the ticked auto item should end auto mode. Today the ticked item can turn the mode back on, because the right click that opened the menu already ended it. Both behaviours need to be pinned down through the real program, not only in unit tests.

The end-to-end popup-menu tests drive the real program. A right click opens the menu and the automation's menu ID chooses an item. They cover settings reaching "System.dat", saving and loading, and the title and quit confirmations. For the mode items they only check that the mode changes how pages turn. Nothing checks what a mode item does to a choice that is waiting, or what the ticked item does once the opening right click has already changed the mode.

The second case is probably the real fault. The script keeps running while the menu is open, and the right click that opened the menu ends every mode. If the command handler toggles whatever the mode is at the moment it handles the command, the ticked auto item finds auto mode already off and turns it on again. The player saw a tick and asked to stop. The fix I want is for the item to do what its tick showed when the menu opened, which means taking the state at WmInitMenuPopup rather than at WmCommand. I could instead stop the right click from ending modes, but that changes how other waits behave, so I only correct what the item acts on. The unit tests change accordingly: their Choose helper sends WmInitMenuPopup before the command, and a new case changes the mode between the two messages. The X-server test and the demo test also gain checks for the ticked auto item.

For the choice, I write a script with ScriptSkipMode(1) so that the skip items can be chosen. It then has a Select with two cases in separate rectangles; the first spans y 100 to 130. After the Select, GlobalFlag[2] is incremented, and GlobalFlag[3], [4] and [5] record AutoModeCheck, AlreadySkipModeCheck and SkipModeCheck. The automation holds the clock, waits for input, chooses the items, then clicks at 200, 110. Flag 1 must be 1, so the clicked option's block ran rather than some option chosen by the menu. Flag 2 must be 1, so the code after the choice ran exactly once. Auto leaves auto mode on. Read-skip leaves read-skip on. Skip reads back as off, because skip mode runs up to a choice and the choice ends it. Choosing auto twice leaves everything off. Skip mode must read 0 in every case.

The timing is the delicate part. Each item is chosen on the held clock and followed by "clock step 0", so the game runs on until it waits again, for the player or for the clock. A plain "wait-input" right after the item might still see the wait that the item has just woken. I put this into a small helper, ChooseAtWait, and name the three menu IDs: 40016 for skip, 40024 for read-skip and 40044 for auto.

For the key wait, the script is KeyWait, then GlobalFlag[1] = AutoModeCheck(), then KeyWait, then GlobalFlag[2] = AutoModeCheck() + 10, then a final KeyWait. The first auto choice ends the first wait and starts auto mode, so flag 1 must be 1. The second choice is made with the item ticked and must end auto mode, so flag 2 must be exactly 10. Because the clock is held, auto mode cannot turn a page by itself and confuse the count. The run ends with close and "box OK" for the confirmation.

The file's header comment also needs to say that a choice goes on waiting for its answer and that the ticked item ends its mode.